Building a polyline path from a point array is written out by hand in more than one place: in TZelPath::Curve, and in the canvas's SmoothShadow, which makes its own closed polygon path. These copies can drift apart. I want one shared geometry routine for adding points 0..High to a path, or making a new path from them. I also want a plain comparison for whether two points differ. Both should be covered by tests.

Right now TZelPath::Curve ignores the tension and does the work inline. It returns when P is null or High is negative. Otherwise it moves to P[0], draws a line to each point up to High, and closes the path when Closed is set. The canvas's SmoothShadow repeats the same loop to build a new TPathData that is always closed. I will take that loop out into a free function that adds the points to an existing TPathData, so anything already in the path stays before them. I will add a second function that returns a fresh path in a unique_ptr. Curve will call the first and SmoothShadow the second. The first is the base, so that Curve can keep writing into its IPath. The header will need <memory>.

The tests should check a few things. An open path holds MoveTo then LineTo points in order. A closed path has exactly one Close. A negative High gives an empty path. Adding to a path that already holds points puts the new MoveTo after them. DifferentPoint is true when X or Y differs, and 0 against -0.0 counts as the same point.